In the efficiency calculator dialog, the results keep showing after the user edits any of the inputs. The results are the light percentage, the area percentage and the score in "пункт.". After "Подсчитать" has been pressed, changing one of the four entries leaves the earlier figures in place, so they look like the results for the new values. The figures should appear only next to the entries they were computed from. Any changed entry should clear them until they are computed again. Pressing Enter in an entry should recompute them, as the button does.

Right now TFormEfficiencyCalc connects cxButton2's clicked signal to cxButton2Click, which fills the three read-only line edits cxTextEdit1, cxTextEdit3 and cxTextEdit2. Nothing watches the entries. After a change in cxSpinEdit3, cxSpinEdit1, cxSpinEdit2 or cxSpinEdit4, the old figures stay where they are, and the dialog then shows results that belong to values no longer on screen.

The simplest fix is in the constructor. I'll add one lambda that clears the three figure fields and connect it to valueChanged on each entry. Three of the entries are QSpinBox and cxSpinEdit4 is a QDoubleSpinBox, so that one needs its own connect to QDoubleSpinBox::valueChanged. I considered recomputing live on every change, but the dialog is built around an explicit "Подсчитать". Clearing keeps that flow and never shows a half-typed value as a result. valueChanged fires as each keystroke turns into a valid value, so typing over an entry clears the figures right away.

The test should pin the behaviour for every entry. It types a full set of values, clicks the button, and checks the baseline figures, which use a comma decimal and the "пункт." suffix. Then, for each entry in turn, it types a new value, expects all three figures to be empty, presses Return, and expects the recomputed figures. That last step assumes cxButton2 is the dialog's default button. That probably holds already, but I still need to check it in the form setup, because otherwise Enter would do nothing. The test uses selectAll and keyClicks so the entries are changed the way a user changes them. The expected figures come from the form's own formula, one entry changed at a time.